The change-detection, upload and download passes build guid/luid lookup indexes with ordered maps keyed by owned string copies. For every record, each key and often each value is copied and the entries are kept sorted. Nothing ever iterates these indexes, so that cost buys nothing. On large data types it slows every sync pass. Lookups should stay just as correct, including first-entry-wins for repeated keys, without the copying and ordering overhead.

Today FirstByKey builds a std::map<WString, const Item*>, so every key is copied into a new WString. The local-ID judgement index in CompareLocalToCloudEtags does the same with std::map<WString, Judgement>. These maps are only used for find, emplace and operator[]. Nothing walks them in key order, so both the sort order and the owned keys are wasted. Each source vector outlives its index: FirstByKey's comment already says so, and localIds lives for the whole function. That lets me key the maps by std::u16string_view into the items and switch to std::unordered_map, reserving items.size() up front.

First-entry-wins still holds, because emplace on an unordered_map also refuses a duplicate key. Find can take a view, which also lets callers pass temporaries without building a WString. The risk is lifetime. A view is only valid while the vector is neither resized nor destroyed, so I need to confirm that no caller touches the list after building the index. The upload pass's luidToGuid_ and guidToLuid_ and the download pass's addIndex_ and modifyIndex_ should get the same treatment. The download indexes should hold pointers instead of EtagItem copies. Where a value leaves the pass, such as an upload guid or a result luid, it has to become an explicit WString. Tests should cover duplicate keys, where the first entry wins, and missing keys, where Find returns nullptr.